When a user types a new model name or model folder name in the model menu, nothing checks it before it goes into a task. A name that breaks the path scheme, or one too long for the task record's text field, gets cut silently. The menu needs a way to reject such names first.

Today the runtime database manager gives QML the model listing and the model file paths, but it offers nothing to test a typed name. A task record carries its text in a fixed field of KLX_TASK_TEXT_BYTES. A model folder goes into that field with the model area's board path "/Vorn/Model/" in front of it. So an overlong name is truncated, and the task then acts on a name nobody chose. I want one Q_INVOKABLE check that the QML can call as the user types. It takes the name and a flag saying whether the name is for a folder.

The check reuses KLX_FileNameHandler's plain-name test rather than a second rule set. It measures the UTF-8 byte length, not the QString length, because multibyte characters fill the field faster. The room left is the field size minus one for the terminator, minus the prefix length when the name is for a folder. That prefix should come from the same string the record uses. Tests should pin the exact boundary for both the folder and non-folder cases, cover a multibyte name near the limit, and check that a name the plain-name test rejects fails whatever its length.